In the inspector's row menu, Duplicate To… and Duplicate To Space are always shown but always disabled, so a file Object cannot be duplicated from a row. Icon and image rows should let a user duplicate an Object that supports it, making a new Object with its own copy of the file.

Today rowItems in ZEVInspectMenus hard-codes the enabled flag of ZEVRowTagDuplicateTo and ZEVRowTagDuplicateToSpace to false. The comment says the panel does not duplicate. Every other action in the row menu, such as moveTo, copyTo and showOriginal, takes its flag from ZEVRowMenuState. So the fix is to add duplicateTo and duplicateToSpace to that state, defaulting to false, and read them the same way. A kind that never sets them still gets the items there and off, which keeps the current look for kinds that don't duplicate. I want the flags to come from the state rather than be switched on in rowItems, because only some kinds can duplicate.

The icon and back classes then build the state, set both flags from ZEVFrontClass::siDuplicateToForItem, and pass it to ZEVRowMenuForItem. That call changes shape. They also need duplicateToInTableView and duplicateToSpaceInTableView overrides that forward the right-clicked item to the front class. A test should choose each item from an icon row and check several things. Duplicate To… should open a save panel, and the panel title should name the count. Exactly one new Object with its own file should lie on the desk, and the row's Object should keep its file.